The error log accepts arbitrary text and source-file names from callers and writes them straight into the log. A text or file name containing a carriage return or line feed splits one entry across several lines, so whatever reads the log back sees broken or extra entries, and a caller can make its message look like entries of its own. Each logged entry should stay on exactly one line, with line breaks in the text or file name kept visible rather than lost. Double-byte (Chinese) text must survive unchanged, and the debugger output should match what is logged.

Today `CLogSystem::WriteLog` copies `text` and `file` into the `SLogItem` with `CopyCut`, which only bounds the length and terminates the string. The file format is one entry per line, so any "\r" or "\n" a caller passes ends up raw in the file and starts what looks like a new entry. The same raw strings go to `OutputDebugString`. Refusing or stripping such input would lose information that a caller meant to log, so I want to rewrite each break as the two visible characters "\r" or "\n". That keeps the entry on one line and still shows where the breaks were.

I'll do the rewriting before `CopyCut`, once for `text` and once for `file`, and keep both results so the debug output uses them too instead of the raw arguments. Null input gives an empty string, which keeps the old behaviour where a missing file name is stored as "". `hasFile` is still computed from the raw `file`, so `item.line` is zeroed exactly as before. The walk has to respect double-byte text. When `IsDBCSLeadByte` is true and the next byte is a plausible trail byte (at least 0x40, and not 0x7F or 0xFF), I copy both bytes together. The break characters are below 0x40 and so can never be trail bytes. That means a lead byte sitting just before a break, or before the terminator, is copied alone and the break after it is still escaped. Escaping can make a string longer, and `CopyCut` still applies the limit afterwards.

Tests should cover a few things. Text with an embedded "\r\n" should produce one entry holding the literal escapes. A file name with a line feed should be escaped the same way. Double-byte characters should come through byte for byte. A lone lead byte followed by "\n" should still have its break escaped. A null or empty file name should still give an empty file and line 0.